When no type checker is available, contiguous-end verification trusts the remembered start cluster without checking it. If that start now lies in zeroed free space, any end test passes on it. The start should hold only when a checker accepted it. Otherwise the remembered start, like a moved start, must be free and must begin with real data.

In verifyContiguousEnd, the loop treats the remembered start as holding on its own, through `candidate == remembered`. Only a moved candidate goes through the fresh-claim path. That path requires isFreeCandidate, clears entry.endVerified, reads one cluster, and tests it with the checker, or with holdsData when there is no checker. So without a checker the remembered start skips the data test entirely. Zero-filled free space at that spot would then confirm an end, which is exactly what the existing comment warns about for moved starts.

The smallest fix is to make startHolds also need `checker != nullptr`. Without a checker, the remembered start then takes the same claim path as any other candidate, and I don't need a second checking branch. I'll also move the comment up so it describes both cases. One edge case: if the remembered cluster isn't free, startHolds stays false, and what follows in the loop probably decides whether it advances. That needs a look. Tests should cover two things. Without a checker, a remembered start over zeroed free clusters must not confirm. With a checker, the accepted remembered start must still hold.